When a web conversion is split into bands, each worker reads only the pixel rows that `bandRows` says its band needs. With a shape set chosen (ASCII, blocks or braille), a cell is picked by matching the whole block of pixels it covers, not only the rows a sample reads. A band could therefore depend on rows its worker never read, so banded output would differ from a single run. For any shape set, a band built only from its stated rows should give exactly the page, HTML and blog output of that band built from the whole picture.

Today `bandRows` returns a `banded` flag and a `first`/`last` row range. The existing test, `areTheRowsTheStartedBandSamples`, checks that range against `sampledRows()` of a started band. That fits letter cells, which read only their sample rows. Shape cells compare every pixel of their block, and that block reaches past the sampled rows. A range equal to the sampled rows then leaves out pixels that shape matching reads. The row range handed to a worker probably has to widen to whole cell blocks when `shapes` is set. The bridge settings also have to carry `shapes`, `foregroundOnly` and the reader's background, so that the worker runs the same conversion.

I want a test of behaviour, not a second copy of the row arithmetic. For each part of a two-part split, I take the band's range and overwrite every row outside it with garbage. The garbage is opaque and different on each row, as in a worker that never read those rows. I then run that band on both the doctored picture and the real one and require identical output. A small helper builds the `WebConversion`, calls `start` and `share(part, parts, FirstBandShare)`, and steps it to `Finished`. It collects the bytes of every channel except `Cells`, each tagged with its channel number. Any leak of an unread row into the text output then shows as a mismatch. The failure message names the rows setting, the part and the range.

The pixels come from a multiplicative hash of the pixel index, so neighbouring pixels differ and shapes really vary from block to block. Blocks are several pixels tall at 40 by 61. Since 61 rows do not split evenly into either rows setting, edge cells are covered too. I use two settings: ASCII at "20" by "7", and braille at "13" by "9,5" with `foregroundOnly`. The fractional row count may give blocks of uneven height, which is where an off-by-one in the range would show. Both band parts run, so the upper and lower edges of a range are both checked.

The test for joined bands in the conversion tests also gains a braille case. That case checks that bands joined in order still give the bytes of one run when shapes are on. The new test needs `<algorithm>` for `std::copy` and `std::fill_n`, and `<vector>`.